The CLI source and the payment-link code have drifted from the project's formatting rules. One include is out of alphabetical order, a header comment has a line far past the column limit, and several long expressions are wrapped awkwardly. The files should read as the formatter would leave them, so that later real changes show only real differences in review.

In the CLI file, the model/ItemRecord.h include sits between store/ItemFile.h and store/NativeFileName.h. It belongs after generate/ShopPage.h, where the includes would be alphabetical. In connectToService, the message about a missing client secret wraps its conditional argument with a deep hanging indent under arg. In unpublish, the warning for an item with no ItemID breaks inside the arg call and leaves the newline on a line of its own. I reflow both the way the formatter would. The secret message keeps clientId and the Missing-or-problem choice as arguments to arg. The warning keeps CliPrefix at the head of the stream and puts the rest on one continuation line. The strings, the stream order and the continue stay exactly as they are.

The payment-link sources get the same treatment. The comment above buildPaymentLinkBody runs past the limit and is rewrapped with the same words. The amountOf call, the unit_amount insert, the dimensions append, the advanced-variables ternary and the currency refusal are reflowed. In the unit_amount insert, the continuation column is off by one and is corrected. I don't rename or reorder any logic, since a refactor would mix meaning into what should be a whitespace-only change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.